Two variable-cell tests add a second sheet and then act on sheet 0 as the current sheet. They only pass if adding a sheet leaves sheet 0 current. They should state which sheet is current, so they check removal and selection on a known sheet whatever sheet insertion does to the current sheet.

Both tests build a TCell and call InsertSheet(1, 1) to get a second sheet. They then create variable cells and names on sheet 0 through MakeVarCell and DefineName with a sheet argument of 0. NamedCellsOfTheCurrentSheetAreSelected works on "the current sheet": SelectNamedCells and SelectedCells expect the current cell {1, 1} and later the named cells of sheet 0. Nothing sets the current sheet, so the tests depend on what InsertSheet does to it. If inserting can move the current sheet to the new one (probably the case now or soon), selection would look at the wrong sheet. CancelAll's check that other sheets are kept would also lose its meaning.

I could move the fixtures to sheet 1 or change the expected values. That would tie the tests to insertion behaviour they don't mean to test. So I call SetCurSheet(0) right after InsertSheet in both tests, and the rest of each test stays as it is. The "only the current cell" expectation and the cross-sheet checks should then hold against a known current sheet.